Every container write first keeps the file's previous bytes as a compressed version in the history. For a large image, such as a full 8 MiB one, compressing on one thread adds a noticeable delay to each write, and users feel it. That step should take less wall time for large files and change nothing for small ones. The stored format must stay exactly as it is, so existing histories still read back. The benchmarks that compare operations against a "floor" also need to count this keep-a-version cost in that floor. They need a way to produce the stored form of some bytes just as the history does, without reaching into its internals.

Today `Deflate` writes the blob magic, then walks the input in `kChunk` steps. For each chunk it writes a big-endian length header and either the compressed chunk or, in the branch I can see, the raw bytes. The chunks are independent, which is the useful fact: each one carries its own header and its own compression. So two contiguous ranges of chunks can be deflated separately and concatenated, and the result is byte-for-byte what the serial loop would give.

I'll move the loop body into a `DeflateChunks(bytes, from, to)` that covers chunk indices [from, to) and writes no magic. `Deflate` then writes the magic once. If there are fewer than 16 chunks (below a megabyte, going by the comment), it deflates everything on the calling thread, because starting a thread would cost more than it saves. Otherwise it starts one helper `std::thread` on chunks [chunks/2, chunks), does [0, chunks/2) itself, joins, and appends the first half then the second. I'm choosing two halves over a pool or per-chunk tasks because it is the smallest change that captures most of the gain, and it needs nothing beyond `<thread>`. Edge cases: the loop bound must check both `at < bytes.size()` and `at < to * kChunk`, so the last partial chunk lands in the second half only. The chunk count uses a ceiling division, so an empty input gives zero chunks and just the magic, as before.

The benchmarks need the stored form without knowing that it is deflate. So I'll expose `StoredForm(bytes)` in the history header, described as "what a version takes, as Keep writes it", and have `Keep` call it rather than `Deflate`. The benchmark harness can then compute the blob before timing and have its `KeepVersionFloor` write it unsynced inside each floor. The transfer, compact and backup-RAM import ratios each need that call added.

A test should pin down that `StoredForm` output is identical to what the serial version produced, for inputs on both sides of the threshold. That means inputs of 15 and 16 chunks, an odd chunk count, a trailing partial chunk, and empty input. It should also check that `VersionBytes` round-trips a kept large version with a matching crc.